The MT data editor builds its settings by overwriting fields of the shared editor state one by one. Anything it does not set explicitly, such as the "nothing to save" flag that the EM conductivity editor turns on, keeps whatever the previously opened editor left behind. Opening the MT editor should start from a clean configuration every time. Its dialog setup should also follow the same path as the other data editors, so they cannot drift apart.

Right now EditMtData takes a reference to st.layout and assigns the dialog, grid, entry limit, the row, cell and math column lists, the mask columns, the format, the file description, the save columns and the count cap. It then loads and selects the dialog, fills the header and puts row numbers on kEditorGridRows. Because the layout lives in shared state and is never reset, fields it skips survive from the last editor. sayNothingToSave is the clear case, since EditEmConductivityData sets it to true and the MT path never clears it. The max/min, EM conductivity and apparent-resistivity editors repeat the same boilerplate. I am converting all of them to build a fresh, value-initialised layout, move it into the state, and then open the dialog through one shared OpenDataEditor helper. Keeping the field-by-field assignment and simply adding a reset line would be a smaller change, but it would have to be repeated in every editor, and each new field would need another one.

The MT editor's value columns {2, 3, 4, 6, 7} and mask columns {5, 8} are the same across rows, cells and math, so PointColumnsLayout fits it directly. The file, fileFields and saveColumns values stay exactly as they are. I still need to check that the default-constructed format, countCap and rows match the current nullptr, 999 and kEditorGridRows, because the old code set the first two explicitly and PutRowNumbers will now read l.rows. I also need to check that an empty columnTemplates skips grid reshaping. A test should open the EM conductivity editor and then the MT editor, and confirm that sayNothingToSave is false and the row numbers still cover the full grid.